When presets are imported and a band name clashes with one already stored, or with an earlier band in the same file, the radio appends a number such as " (2)" to the full name. For a name that is already at or near the name length limit, the result is longer than the radio allows. If the cut falls inside a character made of two UTF-16 units, the name can also end in half a character. Clash-resolved names should always fit the limit and stay valid text. They should also survive being exported and imported again.

Today `freeBandName` only checks whether the wanted name is taken. If it is, it tries "wanted (n)" for growing n and never looks at `NameLengthLimit`. `importPresets` makes this worse with its own loop. It keeps names from the file's earlier bands apart by calling `freeBandName` again with "band.name (n)", so a clash inside the file can stack numbers onto an already full name. Any full-length name that clashes ends up over the limit. That probably breaks the export and re-import cycle, or whatever else enforces the limit.

I'll give `freeBandName` a second argument, a list of names that are also taken, so that one function handles both the stored bands and the file's earlier bands. The import loop then just calls it and appends the result. For each n, I'll build the number suffix first and cut the wanted name so that base plus suffix fits within `NameLengthLimit`, clamping at zero. If the cut leaves a high surrogate at the end, I'll chop it, so no half character remains. I'll also trim the base so the number never follows a dangling space. An unchanged name that isn't taken is still returned as is.

The test should import a file with a full-length ASCII name and a name whose surrogate pair straddles the point where the suffix room begins. Importing it three times should give the exact names with " (2)" and " (3)": one base cut to fit, the other losing the whole emoji. Exporting and re-importing should then leave every band name within `NameLengthLimit`.